Clicking a song row in the main bookmark table only selects it, and the song never opens. A plain left click on a row should open that song's PDF in the viewer at its page, with the same book's other songs available as titles. The main window should own the viewers it opens, so they do not outlive it.

Right now handleTableClick is a stub, so a press on the table only selects the row. I want a plain left click to open the song. It should not fire with Ctrl, Shift or Meta held, in column edit mode, or while an add-to-playlist target is set. The click has to land inside the viewport on a row that is actually displayed, below the min of filteredBookmarks().size() and maxDisplayRows. It also must not land on a delegate-drawn row button, which BookmarkTableDelegate::rowButtonRect can tell me. I delay the open by a short single-shot timer so the row's press shows first. I copy the entry into the lambda because the filtered list may change before the timer fires.

I am adding a public openPdf(entry) declaration to the header, and the window should keep the viewer controllers it creates in a list. The header exposes that list read-only, and the destructor deletes whatever is still in it. Viewers probably also need to leave the list when they close. The filter also needs a window check, so presses from other windows are ignored. A test should check that modified clicks and row-button clicks open nothing, and that a plain click opens the right entry.